Saving a workbook currently builds the whole zip archive as one string in memory before writing it to disk. For large workbooks this holds megabytes of extra copies. The save should write the archive to its file as it is produced. A failed save must still leave the old file whole, with no temporary file left over.

Today Book::Save calls ZipPackage::Serialize, and that sizes a std::string to the archive's full length and reads the libzip buffer source into it in one zip_source_read. WriteFileAtomically then fwrites that string into the temporary file. So the archive exists in libzip's buffer and also in a fresh string of the same size. I'd rather not add a separate Serialize-then-write path with a bigger buffer. Instead I give WriteFileAtomically an overload that takes a producer. The producer calls a writer for each piece. SerializeTo reads the source back through a single 64 KiB buffer and hands each piece to that writer. Serialize and the byte-view overload then become thin wrappers over these, so existing callers keep working.

There are edge cases to handle. After the first failed fwrite, the remaining pieces are skipped and the errno is kept. If the producer throws, the file has to be closed, the temporary file removed, and the exception rethrown unchanged. SerializeTo must close and free the source on any throw, and it checks that the total bytes read equal stat.size. The test should cover two things. First, a producer that writes 100 bytes and then throws leaves the old file byte-identical and no temporary path behind. Second, writing in 1000-byte pieces gives the same file as writing the whole at once.